The main window restores its saved position and size exactly as stored. A placement saved on a larger monitor, or on a second monitor that is no longer attached, can open the window partly or entirely off-screen, or larger than the screen. The window should always open inside the usable area of a current screen, moved back on and shrunk only where it has to be.

Today ShowWithPlacement parses the stored "Window size/Rect" text with ParseRectText and passes the rectangle straight to setGeometry. Nothing checks it against today's screens, so a rect from a 2560-wide desktop or a detached monitor lands off-screen. I want a small pure static, ClampToAvailable(placement, available), that caps the size at the available size and then clamps left and top so the rect fits. Being pure, it can be unit-tested with no screens. ShowWithPlacement picks the screen at the rect's centre, or the primary screen if that point lies on no screen, and passes that screen's availableGeometry. The client rect alone ignores the title bar, so in the normal-show path I clamp frameGeometry again after show() and convert back to the client rect by the frame margins. An invalid available rect leaves the placement unchanged.

The test table should pin down these cases: a rect that fits stays unchanged, and rects to the right of, or left of and above, the screen move back in. A rect hanging over two edges shifts, an oversized one shrinks to the available area, and one that is both off-screen and oversized does both. A monitor at negative x must keep its own coordinates. The main-window test's stored rect probably needs shrinking so the restored normal rect still fits the test screen.